Several source and test files no longer match what the project's code formatter produces. Some lines are hand-wrapped where they would fit on one line. Others are long or broken at awkward points. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and reviews get noisier. This file, and the others touched alongside it, should be brought in line with the formatter's output. Nothing about what the code does or what the tests check should change.

In this test file, the declaration of signature_of, with its defaulted numsex and allmono parameters, is split across two lines even though it fits within the width the formatter allows. Two other statements are broken at points the formatter would not choose. One is the label assignment in LargestSampleWrapsLikeA64BitSumModulo2To32, which wraps in the middle of the nested ternary. The other is the SCOPED_TRACE string concatenation in PairsCompareUnordered. The code itself is correct. It simply was not produced by the formatter, so the next formatting pass would rewrite these lines in someone else's change.

I will let the formatter decide the layout rather than re-wrap by hand. The goal is that a later formatting run is a no-op. That means it has to settle the joined signature, the break after the assignment's equals sign, and where the concatenation splits. Guessing those by hand risks landing on a layout it would change again. The same treatment applies to the other files going along with this one. There, it splits some long loop bodies and lambdas, re-aligns trailing comments, and in one place joins a short stoponerror call onto its if.

The edge cases are purely semantic. The default arguments of signature_of must stay 2 and 0. The ternary must keep its grouping, picking (i + 1) / 2 + 1 or 1 for odd_apart and n + 1 - i otherwise. The trace string must keep the same pieces in the same order. No test needs adding. The existing tests should pass exactly as before, and a formatter dry-run over the touched files should report nothing left to change.